The window's clipboard and undo can only copy and paste a single step or a whole track's steps, and undo only brings back a track or the whole pattern. There is no way to copy one track's sound onto another track, and changes to the sample zone list cannot be undone at all. All of this logic also sits inside the window, so it cannot be exercised without opening it. I want step, track and sound copy-paste, plus undo for tracks, the pattern and the zone list, to work from the plugin's state alone, with the window only updating its selection and display.

Today each clipboard action in the editor does its own work against the processor. `copyStep` works out the step from `stepPage * 16 + index`. It rejects out-of-range steps with an unsigned comparison against `ulka::kNumSteps`, takes `tracksLock` and copies into `clipboardStep`. `copyTrack` and `pasteTrack` do the same with `clipboardTrack`. `saveUndoTrack` stores one track in `undoTrackCopy` and sets `undoKind = 1`. `undo` switches on that integer: 1 restores one track, 4 restores `undoPattern`, and anything else does nothing. Every path clamps the track with `jlimit (0, 7, ...)` or, in `undo`, range-checks it, calls `endStepLockEdit` after writing, and keeps the undo description in the editor as a string.

The trouble is that the clipboard and undo state are editor members addressed through magic numbers. Adding a new kind of copy, such as a track's sound, or a new kind of undo, such as the sample zone list, means more integers and more private members that only the window can reach. None of it can be tested without building a `UlkaEditor`. So I am moving the work into free functions that take the processor, a clipboard object and an undo record explicitly, in new ClipboardEdits and UndoOperations units. The editor methods become thin: they forward the current track and the computed step index, then handle selection and repaint. I considered keeping the methods and only swapping the integers for an enum, but that still leaves the logic untestable and the state tied to the window.

The return values shape how the editor reacts. Paste functions return whether anything changed, so the window repaints only when it did. `pasteSoundOntoTrack` returns a status string, and an empty string means nothing happened. `undo` returns which thing it restored plus the status text, with `nothing`, `oneTrack`, `allTracks` and `zoneList` as named cases in place of 1 and 4. After a track or pattern restore the editor clears `selectedStep` as before. After a zone-list restore the list can be shorter than it was, so `selectedZone` has to be clamped to the new size, and the cached wave peaks are invalidated by zeroing `waveDisplay.wavePeaksWidth` so they get redrawn.

There are edge cases to keep. A step past the last page must still be ignored, and out-of-range track numbers still need clamping inside the free functions now that the editor no longer does it. Pasting with an empty clipboard has to be a no-op and must not overwrite the undo record. A second undo after a successful one should do nothing, the way resetting `undoKind` to 0 did. `clearTrack` now also calls `refreshScreen`, and `undo` refreshes the panel as well as the screen after every restore, since a zone restore changes the sampler pages too.

Other parts have to move with this. The editor header needs the `clipboard` and `undoRecord` pointers, `pasteSoundOntoTrack`, and the removal of `clipboardStep`, `clipboardTrack`, `undoTrackCopy`, `undoKind` and friends. Whatever previously set `undoKind = 4` for pattern edits must write into the undo record instead, and zone edits on the sampler side need to record the zone list before they change it. Those sampler actions are still stubs for now. The track-pad menu will probably be where the sound paste is offered, which likely needs a look.

Tests should target the free functions with a processor and no window. Copying then pasting a step should round-trip, and an index at `kNumSteps` should change nothing. Pasting a track should record undo so that undo restores the prior track, and a second undo should report `nothing`. Clearing a track should strip its trigs and be undoable. Pasting a sound onto a track should leave that track's steps alone and be undoable. Restoring a zone list should be checked against a selection beyond its end.